The SQL Server pass check compares each side's statements with what the embedded run sent. The embedded run now wraps front-office reads in a read transaction, which SQL Server lacks, so the check would report spurious differences. It should ignore those statements, as it already ignores savepoint releases.

Sent(side) replays what the embedded run sent to a side, dropping anything starting with "RELEASE SAVEPOINT" because SQL Server has no such thing. Connection::BeginSnapshot and EndSnapshot now report "BEGIN DEFERRED" and "END TRANSACTION" through Before. BeginSnapshot returns early when the connection is not SQLite, so a SQL Server run never emits them, and OdbcEngine::BeginSnapshot returns false there too. The embedded log and the SQL Server log therefore diverge by exactly those two statements on the front office.

I drop them by exact equality, not by prefix, because Before is handed exactly those strings. The risk is that the embedded run might also log a genuine commit as "END TRANSACTION". I still need to check how commits are reported so that this filter cannot hide one. I filter on every side rather than only the front one. This keeps Sent simple, and a snapshot on another side would equally have no SQL Server counterpart. The comment should say what is now skipped and why.